When a screen recording is stopped while the desktop's screen-cast permission dialog is still waiting for the user, the app gives up and takes the question away. On GNOME 43 this kills the portal backend, so the dialog, and screen casting generally, breaks until the backend comes back. Stopping a recording during that dialog must not do this. The question should stay open for the user to answer or cancel, whatever answer comes should be ignored, and any session it belongs to should then be closed so nothing is left behind.

Today `request` calls a ScreenCast method and loops on `processEvents` until the Response signal arrives or `keepWaiting()` turns false. When it gives up, it calls `org.freedesktop.portal.Request.Close` on the request path and returns an `Answer` with `response` set to `kResponseCancelled`. `PortalSession::open` then runs `refusal` on that answer and returns false, so `sessionHandle_` may still name a session that whatever tears the session down later will probably close. The trouble is that on GNOME 43 the portal backend dies when a pending request is closed, or when its session is closed under it. Both ways of cleaning up while the dialog is open are harmful, so cleanup has to wait until the user answers.

I plan to hand the unanswered request to a small object, `UnansweredQuestion`, that lives on the application's thread and survives the worker that was waiting. It listens for Response on the request path. When the answer comes it disconnects, works out which session to close, sends `Session.Close` without blocking, and deletes itself with `deleteLater`. Doing the work on the worker thread is no good. The worker leaves once it gives up, and the answer may come long after. `moveToThread(QCoreApplication::instance()->thread())` in the constructor makes the slot run on the main event loop. The object is created on the worker thread and moved there before it connects, so the sequence should hold, but I'll look again at thread affinity and where the slot is delivered. One fallback remains: with no `QCoreApplication`, nothing could ever take the answer, so the old `Request.Close` path stays for that case.

Which session to close depends on the step. CreateSession has no session yet. Its handle comes only in the Response results under `session_handle`, so the object reads it from there when no session was given. For SelectSources and Start the session is known up front, so `request` takes an optional `session` argument that `open` fills with `sessionHandle_`. A cancelled CreateSession answer probably carries no handle, and then there is nothing to close, which is correct.

Ownership needs care. Once a question is left open, the session belongs to it, and `PortalSession` must not close it too. Closing it would bring back the very crash we are avoiding. `Answer` therefore gets a `leftOpen` flag, and a helper `settle` replaces the repeated three-line `refusal` check. It sets `error`, clears the session handle when `leftOpen` is set, and returns whether the step succeeded. For CreateSession, clearing an already empty `sessionHandle_` does no harm. I also use the `kPortalRequest` constant for the Close call instead of the literal.

The header comment on `open` should say that a question given up is left open, that its answer is dropped and its session closed on the application's thread, and that without a `QCoreApplication` the question is taken away instead. I'll check the destructor or close path of `PortalSession` so it respects the empty handle, though it probably already skips an empty one.

For tests, a fake portal on a private bus would pin this down. Giving up during SelectSources should send no `Request.Close` and no `Session.Close` until the fake emits Response, and exactly one `Session.Close` for the right path after it does. For CreateSession, the handle from the results should be the one closed. Without an application instance, `Request.Close` should still be sent. `error()` should still report the cancelled message in every case.